The report-launcher module still uses Slovak names for its public types and functions: the launcher row, its employee and edit-guard enums, the firm-state struct, the lookup functions, the contract-code mapping and the request builder. Most of the surrounding reports code is moving to English identifiers. This module now reads inconsistently next to it and is harder for contributors who don't read Slovak. The wanted outcome is that the launcher API and its private helpers carry English names. Behaviour must not change: every launcher id, report code, period rule, guard and error message stays exactly as it is.

Today the module exposes SpustacZostavy with nested enums Zamestnanec and Straz and a kod member. Next to it sit StavSpustaca, the lookups Spustace_zostav and Spustac_zostavy, Kod_zmluvy, Poziadavka_spustaca and Stav_spustaca. Inside the anonymous namespace the launcher table is built through small factories: kod, nezisk, karta, zdravotne and zuctovanie. A switch, strazEdituje, maps each guard to the matching edit flag of the state. None of this is wrong. It is a naming problem, because callers elsewhere in the reports code are moving to names like reportRegister().findReport and unavailableReportText, and this API stands out.

I want a pure rename with no behavioural edits. The public names become ReportLauncher, LauncherEmployee, LauncherEditGuard, LauncherState, reportLaunchers, reportLauncher, contractCode, launcherRequest and launcherState. The kod member becomes launcherCode. The factories become launcherCode, nonProfit, cardLauncher, healthLauncher and settlementLauncher, and the guard switch becomes editGuard. Kod_zmluvy's parameter druh becomes documentKind. I am deliberately leaving the remaining Slovak members and enumerators alone for now: Obdobie and its values, odObdobia, straz, zamestnanec, bezDialogu, priznakSuboru, prepisat3 and vyzadujeZuctovanie, plus enumerator names like Karta, Ziadna and Zuctovanie. Renaming those too would widen the change into every place that reads the fields, and the TMyReportParam fields like Kod_zostavy belong to another type anyway. Keeping this step to types and functions lets the table rows stay visibly the same data.

Some spots need care. The factory launcherCode takes a parameter also named launcherCode, so inside its body the name means the char16_t pointer and not the function. That is legal and harmless, because the body never calls the factory. settlementLauncher's bool parameter nonProfit likewise shadows the nonProfit factory. It is only used as a flag for priznakSuboru, vyzadujeZuctovanie and the 200501 lower bound, so nothing changes there. The null launcherCode on the ppv_tlac row still means "pick the code by contract kind". So launcherRequest must keep testing the pointer and falling back to contractCode(stav.druhZmluvy), and it must keep returning nullopt when that mapping is empty.

The checks keep their order and their messages. The guard check still throws Msg(65199) first. The settlement-year check still throws Msg(65061) when vyzadujeZuctovanie is set and rokZuctovania is null or zero. The employee switch still copies zamestnanecKarty or zamestnanecZuctovania into both Zamestnanec_od and Zamestnanec_do. The header comments describing these rules stay valid as written.

Beyond this file, the header declaring the struct and the functions has to follow. So does the caller that resolves an id and runs it, which I'm renaming to runLauncher at the same time. The launcher test file uses Spustac_zostavy, Spustace_zostav, Poziadavka_spustaca, StavSpustaca and the kod member, so it needs the same renames. I should also grep for any other users of the old names, probably the main window's menu wiring and the place that passes prebiehaEditacia, so the build doesn't break somewhere I didn't expect.

For tests, the existing ones already pin down what matters, and I only need to port them to the new names. They check that every report menu item has a launcher and that ids are unique. They walk every launcher from 2004 to 2008 and confirm each requested code has a dispatcher row for its periods, respecting odObdobia. They also check the refusal texts. If those pass unchanged apart from identifiers, the rename has kept behaviour intact.